The video view's tests are brittle and only partly cover the surface choice. Most input checks read a hard-coded number of bytes from the control socket, so a change in an encoder's message size breaks unrelated tests. They also do not prove that nothing extra was sent. Separately, the rule for which surface draws the video depends on the machine running the tests. Software rasterisers such as llvmpipe or SwiftShader should get the software surface, and real GPUs should keep OpenGL. The VANTLE_VIDEO_SURFACE setting should win. Platforms or sessions without usable OpenGL should fall back to software. The choice should be made once per run and logged once, with its reason, so field reports show why a surface was picked.

Today the view's tests are split into separate cases for letterbox mapping, mouse buttons, the wheel and input-method commits. Each event is checked with `readControl(N)`, where N is a byte count (32 for a touch, 21 for a scroll, 28 for a key pair, and so on). Then `untilMarker()` confirms nothing trailed. The keys test does the same for every table entry and shortcut. So these tests know each message's length, although the encoder tests already own the layout.

I want every step to fire its events and then compare `untilMarker()` against the concatenation of the expected encoder outputs. That checks which messages were sent, where and how much, and that nothing else was sent, without any byte counts. In the keys test I build up `expected` across the table loop and compare once, after the clipboard shortcuts. Pointer and wheel input go through the same letterboxed mapping to the 1080 × 2088 picture. So I fold them, with the input-method commits, into the mapping test, reusing one `android` size and the point the move lands on. The unconnected view's check becomes a one-line expectation. The comments get shorter to match.

The bigger gap is the surface choice. `VideoSurface::preferredKind()` is used by the on-screen test, but its rule cannot be exercised with a chosen renderer string. I mean to expose the rule as a function of three inputs: the override value, the platform name and an optional OpenGL renderer string. It returns a kind and a reason. The test can then feed renderer strings directly. `preferredKind()` probably stays the cached, once-per-run caller that gathers the real inputs and logs the result. The alternative is probing GL inside the test. That would only cover whichever stack the machine happens to have.

The cases to pin are these. An llvmpipe renderer on xcb is software, with the reason naming the renderer as a software rasteriser. "Software Rasterizer" on wayland is also software. An ANGLE string mentioning SwiftShader must be caught even though it also says Vulkan. A Mesa Intel renderer is a GPU and keeps OpenGL, and so does virgl wrapping an AMD name. The override wins both ways: "software" on an NVIDIA card gives software with the reason `VANTLE_VIDEO_SURFACE=software`, and "opengl" on llvmpipe gives OpenGL. The override cannot conjure a platform or a context, though. "opengl" on offscreen gives software because offscreen has no OpenGL windows. The minimal platform gives software. "opengl" on xcb with no renderer gives software with the reason "no OpenGL context". I check reasons only where the exact wording matters and leave them empty elsewhere.

For the logging, the test calls `preferredKind()` twice. It then counts "video surface=" in the main log, expecting exactly one entry. Under the offscreen platform it also expects `reason=platform=offscreen has no OpenGL windows`. This needs `core/VantleLog.h` for `MainLogSince::all()`. Whether an earlier test already triggered the choice does not matter, because the count covers the whole run.

Alongside this, the related stream test files are getting the same tightening, such as an `Endings` alias and inlined helpers. Those need a look, but they do not affect this file. The on-screen and off-screen picture tests keep their assertions; only their comments get shorter.